When the compiled-code fuzz harness replays inputs in standalone mode, it reports only how many inputs it ran. It gives no sign of how many got past the verifier and actually reached execution. Without that, a corpus that mostly fails verification looks as healthy as one that exercises the executor. The summary line should also report how many inputs passed the verifier.

Right now LLVMFuzzerTestOneInput checks the verifier result for each input. On failure it traps if the error message is empty or contains a newline, and otherwise returns 0. On success it goes on to build a pascal::Executor, register a no-op Writeln, and load the program. The standalone main counts every replayed input in `runs` and prints "compiledcode_fuzz: %ld inputs", so rejected and accepted inputs look the same. Rejection is probably the common outcome for mutated bytecode. That means the executor may get very little coverage, and nobody can tell.

I'll add a file-local `long` counter in the anonymous namespace and increment it right after the verifier-failure early return, so it counts exactly the inputs that reach execution. A single global is enough: main calls the entry point directly, one input at a time, so there is no concurrency to handle. I keep the counter in the shared entry point rather than in main because main has no view of the verifier result. Under libFuzzer the counter still increments but is never printed, which costs nothing. The output string changes, so any script that parses it probably needs a look.